The firmware updater shows all of its dialog texts only in Japanese, including the errors for a missing, unreadable or oversized firmware file. Users who don't read Japanese can't follow them. These messages should appear in the user's language when a translation exists, and stay as they are in Japanese otherwise.

Today this header holds the firmware error texts (kFirmwareNotFoundMessage, kFirmwareUnreadableMessage, kFirmwareTooLargeMessage) as plain Japanese string literals. Nothing marks them for translation, so lupdate can't collect them and the box code can't look them up. The same is true of every message across the updater. I'm wrapping each one in QT_TRANSLATE_NOOP with the context "Messages", the same context the connection, update-sequence and close-confirmation texts use. Each constant keeps its const char* type and its Japanese value, and the existing callers keep passing std::string. Translation happens once, where the box is built, through TranslatedMessageText. Calling tr() at each call site would scatter the same work everywhere. Log lines such as kStartupLogLine and the filename prefix and pattern stay untranslated.

The macro comes from a small shared header that this file has to include. The edge case is kFirmwareUnreadableMessage, which gets a line break and the file name appended. The lookup must strip that last line, translate the marked text alone, and re-attach the file name. A test should check that, and that an untranslated text comes through unchanged.